Another account, meaning any client that is not an administrator, cannot delete a group that carries a record word or prevails, even with foreign key checks on. In that case the database's cascade would remove the group's records, members and sub-group links along with it, just as an ordinary group deletion does. The only exception today is a user's own personal group. The refusal should stay where it matters: with the checks off, no row without rights may take the place of a group whose records and members remain. With the checks on, deleting such a group, or replacing it, should simply work.

Right now the DELETE trigger on GROUPTABLE, GROUPTABLE_RIGHTS_DELETE, passes only when the old row gives no rights (OTV_GROUP_WITHOUT_RIGHTS("OLD")) or when OLD.UID is the session user's own user ID, checked through OTV_OWN_USER_ID. Every other deletion by a non-administrator ends in the server trigger's error, which the test sees as 1644. REPLACE deletes too, so replacing a group that carries rights is refused as well.

The reason for the refusal is the gap that appears when a session turns foreign key checks off. The records and members stay, and a row without rights slips into the freed key. With the checks on there is no gap, because the cascade takes the dependants with the row, as the existing DeletingAGroupCascades test shows. So the condition the trigger really wants is not "whose group is this" but "will the dependants go with it". I want to replace the personal-group clause with @@foreign_key_checks, which inside a trigger probably reads the session's own setting. That also covers the personal group, since deleting one with the checks on now passes. The one regression is deleting a personal group with the checks off, which is now refused. I think that is right, because it is the same gap, but other tests or code that delete personal groups need a look to confirm they run with the checks on. With the personal-group clause gone, OTV_OWN_USER_ID has no user left, so I fold it back into OTV_OWN_ROW. I also rewrite the comment above OTV_GROUP_RIGHTS_TRIGGER_BODY to describe the new rule.

I keep the UPDATE trigger as it is. Moving a group that carries rights to another key stays refused whatever the checks are set to. Allowing it with the checks on would need more thought about how the update cascades, and it buys nothing here.

REPLACE with the checks on is the subtle case. The delete passes and cascades, then the insert puts back a row with word 0 that does not prevail. That is fine, because nothing that belonged to the old group survives under the new row. The rights check on the group table still runs in this case, and it passes because the foreign key checks are on.

The test sets foreign_key_checks=0 once before the loop today. It has to set the value per case instead, because cases now differ. A single bool per case can no longer say what should happen, so I use a three-way outcome: refused (1644), allowed (0), or deleted with its records. For the cascading cases the test should expect success, an empty member listing and no rows left in RECORDTABLE. For every other case it keeps checking that the groups' rights and the U1 membership are unchanged.

New cases should cover deletion with the checks on, REPLACE with the checks on, and a move with the checks on, which must still be refused. All the existing checks-off cases stay refused or allowed as before. Setting the flag at the start of each iteration, after the root reseeding, keeps one case's setting from leaking into the next. The final count of the group without rights stays as it is.